When a join fails partway, for example because a folder sits where a piece should be, a partial joined file is left behind under the target name. Users should find no half-written output after a failed join. The split case with a folder named like a piece should also ask about existing old pieces first, and never delete that folder.

Today the window test's join branch lays down piece 1 with 10 bytes and a folder as piece 2. It then expects the target to exist with size 10, because the join writes straight to the final name and leaves whatever it managed to write. The engine is moving to output that takes its name only on success, so the joined file will never appear when the run fails. The assertion therefore becomes "source does not exist". The expected recorder log stays the single failure message, and the alert log stays empty.

In the split branch, the deletion check before splitting now treats the piece-named folder as an old piece. It also looks past gaps, so the split asks EngineTexts::DeleteExistingPieces() before it starts. I give the recorder a yes answer and require that the ask line appears, then remove it so the rest of the log comparison is unchanged. The test must pin two things: the folder is never deleted, and piece 1 stays at 1000 bytes after the failure. Answering yes is the case where a wrongful deletion would show.